When `qvk pack` fails part way through, for example because the disk fills up, it can clobber the archive it was replacing or leave a half-written file behind. A failed pack should exit with status 1 and print "qvk: cannot write <name>: <reason>". It should leave any existing archive byte-for-byte intact, create no new archive, and leave no temporary file.

Pack probably writes straight into the output path today, so a write error mid-stream leaves a truncated archive where the old one was. The fix I want is to write to a sibling file named `<out>.tmp`, check every write and the final flush/close, and rename it over the target only when everything succeeded. On any failure I remove the temp file and report "qvk: cannot write <out>: <strerror>". A rename in the same directory keeps replacement atomic. Truncating in place, or copying a backup, would not. I still need to check how the writer reports errors, whether it checks short writes and close, and whether an interrupted run must clean up the temp file.

The test simulates a full disk with `ulimit -f 16` and `trap '' XFSZ`, so writes past the limit fail with EFBIG ("File too large") rather than killing the process. The 200000-byte noise file keeps the payload incompressible and well past the limit. The test should cover both replacing an existing archive and creating a new one. Each case expects status 1 and the exact message and checks that no `.tmp` is left (using symlink_status); after both cases the test checks that o.qvk is unchanged and new.qvk does not exist.